The corridor platoon test checks that tight pairs keep the target time gap. When it passes, it leaves nothing behind about what it actually measured. I want each run to record how many platoon pair ticks it judged and the mean time gap it observed, so these appear in the test report and drift can be seen across runs. The long condition in the gap probe also needs wrapping to fit the project's formatting.

Today GapWatch visits each vehicle on lane 1. When both the car and the one ahead are of type 1, it turns speed into m/s and computes the time gap as spacing minus kStandstill, divided by speed. It adds that into w.sum and counts pairs in w.pairs. TightPairsKeepTheTargetTimeGap asserts that w.pairs exceeds 500, then checks the gap against t^ and its limits. The count and the mean are lost once the test ends. gtest's RecordProperty puts key/value pairs into the XML output, which makes it the natural place for them. It is better than printing to the console, which the setup tests already capture for other checks.

I record pair_ticks as the integer w.pairs. I record mean_time_gap as std::to_string(w.sum / w.pairs). RecordProperty accepts int directly, but a float needs a string. Both go after the ASSERT_GT on pairs, so the division is only reached when pairs exceeds 500. This also means a run that fails early records nothing. The test is meant to log these values, not assert on them. The other edit only rewraps the vtyp condition across two lines for the formatter, in line with the reformatting going on in other files. Behaviour stays the same.